The tests use more than one kind of fake host. There is the recording test host, the real headless host that some tests borrow, and a small subclass written in one test file to simulate a window being closed. This makes tests harder to read and to keep in step. I want a single fake host that can act as a headless run or as a window with scripted key presses that then closes. Tests should use only that host.

Today RecordingHost in the test support header always reports no keyboard. Its WaitKey throws KeyScriptEnded, and its Wait advances a fake clock and logs. A test about quitting uses HeadlessHost directly, though. The run-viewer test defines its own ClosingWindowHost on top of HeadlessHost: it claims a keyboard and throws WindowClosed on every WaitKey. That second class only models "the window closes at once". It also ties those tests to the real headless host instead of the fake clock and log.

I will make RecordingHost cover both cases. The default constructor keeps today's behaviour. A named constructor, Window, takes a deque of keys. It marks the host as a window, so HasKeyboard returns true. WaitKey then hands out the keys in order and throws WindowClosed once they run out. An empty deque gives exactly the old closing-window behaviour. I prefer a named factory to a bool constructor argument because it reads better at call sites. This needs <deque> and <utility> for std::move. The test file can then drop its HeadlessHost include and the local subclass. The quit test switches to testing::RecordingHost. A test should check that a window host returns the scripted keys in order and then signals a close. It should also check that a plain host still throws KeyScriptEnded.